In a dark theme the tank illustration is hard to read. It paints its dark outlines and labels straight onto whatever window background the palette gives it. The pictures across the program should look like drawings on paper and read the same in light and dark themes.

Right now `TankIllustration::paintEvent` sets up antialiasing and draws the dashed top line, water, air and outlines without filling anything first. The widget's own background therefore shows through. In a light theme that looks fine. In a dark theme the fixed `Outline` colour (60, 70, 80) sits on a dark window and almost disappears. `Water` and `Air` are fixed colours too, chosen for a light backdrop. I could make the outline follow the palette, but that would recolour every picture per theme, and the fixed fills would still clash. It is simpler to give every picture a paper background.

I'm adding a shared paper-and-ink pair to the window kit. Each picture fills its whole `rect()` with paper before any scaling, so the letterbox margins are covered too. `Outline` takes its value from the ink colour, which is the same 60, 70, 80, so the drawing itself doesn't change. The fluid illustration and the room-shape picture need the same fill. The room-shape picture currently fills with plain white. A test should render the tank widget with a dark palette and check that a corner pixel is the paper colour.